When an undo is refused, the window shows the same wording as a refused save. That wording can mislead: for a file shared by hard links it says registering and deleting are impossible, and for a changed record it suggests the save's next step. Undo refusals need wording of their own that says whether the undo can still be tried. Save refusals should also name real causes, such as a full disk or an unusable lock file, instead of a generic "cannot write".

`Form1::finishEdit` currently passes every refused edit to the local `refusalMessage`, whether it comes from Register, Overwrite, Delete or an undo. That function switches on `EditStatus`. It maps `busy`, `changedElsewhere`, `damaged` and `sharedByLinks` to their own helpers, and everything else falls through to `cannotWrite(file)`. The newer statuses (`noSpace`, `folderNotWritable`, `lockOfAnotherUser`, `lockNotAFile`) therefore end up as the generic message, and an undo gets save-oriented text. I am moving the wording out of this file into the messages header. There, one shared description of the cause feeds both a save refusal and an undo refusal, so the two never drift apart. A second switch kept in this file would keep the wording split between two places.

Here I only choose between the two: `undoRefusal` when `event == ControlEvent::undone`, and otherwise `saveRefusal` with `refused.nextStep`. The follow-up stays as it is: only `changedElsewhere` goes on to `refillList1`. The undo wording probably has to say that a changed-elsewhere undo entry is dropped, while other refusals leave it in place. The include also moves to `store/format/makeline.h`. Tests should check that the undo message for `sharedByLinks` does not mention registering and deleting, and that `noSpace` gets its own advice.